save_file takes its data as Base64 text and decodes it a piece (2^20 characters) at a time. Today a text that is not valid Base64 is still saved: the call answers success, and the file gets whatever lenient decoding makes of the bad text. A caller cannot tell that the document it saved is corrupt. The wanted behaviour is that an invalid text, wherever its fault lies, is refused. The call should answer with data false and an empty error list, and write nothing: no target file and no leftover file. Valid texts should be saved exactly as now.

Right now the parameterised test for save_file claims that whatever the text, the file ends up holding what decoding the whole text gives. It checks for a {"data":true,"error":null} reply even for the cases that put a '*', '!' or '-' into a text two pieces long. So the current code accepts bad characters and writes the lenient decode. Because the decoding goes piece by piece, the naive fix of checking each piece as it is decoded and stopping at the first bad one does not work. A fault in the second piece or at the first byte of a piece would leave the earlier pieces already written to disk. Whether the text is valid has to be settled for the text as a whole, before anything reaches the target. The other way is to write to a file beside the target and only put it in place once every piece has decoded, discarding it on failure.

The test keeps its one body but gains a valid flag on SaveCase, false by default. Empty, SeveralPieces and ExactlyTwoPieces are marked true and keep the old checks: the success reply, and file contents equal to base64::decode of the whole text. Every invalid case expects the reply {"data":false,"error":[]}. It also expects the temp directory to list only ".Quor" afterwards. That is probably the folder the library makes for its own use under the test's home, so I still need to confirm where it comes from. That listing pins down that neither the target nor any scratch file survives a refusal.

The fault positions around the piece boundary are the edge cases that matter, so I keep all of them. Whatever per-piece handling the implementation does, a boundary off-by-one should not let a fault slip through or leave a partial write. I also need to check that an empty text stays valid and still produces an empty file.